After the import ledger is lost, Photos can re-import files when the library dates them far from the camera's capture date or gives them no date at all. Pictavo should recognise what it already put into Photos even then, so nothing is imported twice.

Today DeliveryOptions carries only moveFile and companionFileURLs, the paths of the staged companion files. A destination that wants to tag each file it adds with an identity drawn from the camera, such as an import key, has the primary CameraAsset but no camera-side record for the companions, like the ARW paired with a JPEG. I'm adding a list of CameraAsset values in the same order as the URLs, defaulted to empty so existing callers still compile. I'm not deriving this from the URLs, because the staged path doesn't say what the camera reported.

The defaulted operator== picks up the new member by itself. The std::hash specialisation has to be extended by hand, and that relies on Hasher accepting a vector of CameraAsset, which still needs checking. The coordinator's deliverAndRecord fills both lists together from the staged files after the first, so the two stay aligned. A test should pin down that a pair and undated files are matched again after the ledger is lost, across two re-runs.